Converting a large table file to CSV today means reading the whole file into memory first, so a big file needs a second copy-sized allocation before any output appears. We want the export to read the file a stretch at a time, from the worker threads, without ever holding it whole. It must stay as strict as a whole read: a file that can't be opened or read, or that shrinks or grows while being read, must fail with a clear message naming the file.

Right now the disk layer offers Read(), which loads a whole file, and ReadSame(), which compares a file with bytes already held. TableBytesToCsv takes the file as one QByteArray, builds RecordPlaces over it, and converts records in pieces on two threads. The conversion is already piecewise, but the input is not. So I want a reader in the disk header that opens a file once, remembers its size, and hands out byte ranges on request. Read() stays for callers that really want the whole file.

The reader opens through the same openToRead that Read() uses, so a missing file is *exists false with no error, and an open failure gives the same message. Reads use pread on one descriptor, so the two worker threads can share it without a seek position. A range is clipped at the opened size and written into the caller's buffer at a given index, which lets a piece's buffer be reused. A read returns only true or false. The first errno, or the offset where pread returned zero, goes into atomics set once with compare-exchange, and finish() turns it into the message. finish() also tries to read one byte past the opened size, so a file that grew is refused too. It checks the close, and reports "read N bytes, file has M" for a file that changed size.

On the CSV side, RecordsToCsvInPieces gets two record sources: one for a whole file and one that reads each piece into its own buffer. The tests should pin that an unchanged file comes back byte for byte through appended pieces. A file cut short, cut to nothing, grown, or grown after the last piece must make finish() fail naming the path, the offset reached and 250000. An open error must match Read()'s, and a missing file must not be an error.